In the update dialog, a failure message can be cut off. It may hold a path, a digest or the reason for the failure, and the status text beneath the product list only gets room for a few lines. Whatever does not fit is lost, and the user cannot select the text to copy it. After a failed update, the progress bar can also stay filled as though the download finished, and nothing tells the user that the installation was left as it was. Long failure text should be fully readable and copyable. A failed run should say clearly that nothing was installed.

Right now `statusText_` is a word-wrapped QLabel with a minimum height of three font-metric lines, added straight to the dialog's vertical layout. When a failure message is long (an error can carry a full path, a digest and a reason), the label has only as much room as the layout hands it, so the end of the text gets clipped. The text also can't be selected. In `RunUpdate`, when `ok` is false, the code discards the staged files, changes the button to the completion label and returns, so the progress bar keeps its last value. That may be 100 after a digest or signature check fails on a fully downloaded file.

I could let the label grow, but that makes the dialog jump in size whenever the error text changes. Instead I'll put the label in a frameless QScrollArea with `widgetResizable` set, so it wraps to the area's width and scrolls vertically. I'll fix the area's height at four line spacings plus a few pixels, which keeps the layout stable. I'll also make the label selectable by mouse so a path or digest can be copied. The minimum-height setting on the label no longer does anything, so it goes. The layout adds the scroll area where it used to add the label.

On failure I'll reset the bar to 0 and append "Nothing was installed." on a new line after the existing status. Some failure paths may already say this, so I'll skip the append when the text already contains it. I compare without the final period so a wording that ends differently still counts as a match. A test should cover three things: after a failed install, the bar reads 0 and the status ends with the sentence exactly once; a long message scrolls rather than being clipped; and the success path still updates the list and shows "Update completed".